Saving a finished session takes two separate calls. The score record and its objective rows are written in one transaction, and the learning plan is written afterwards in another. If the plan insert fails, for example because a plan row is refused or the process ends between the two calls, the score stays in the database without its plan. A user then finds a session with no plan. We want one call that writes a session's score, objectives and, when there is one, its plan, all together or not at all, and returns the new score record's ID.

Today InsertScoreHistory opens a transaction, writes the ScoreHistory row from slots 2 to 13 of the record, reads the new RecordID through lastInsertId, and writes one objective row per row of the objectives table. It then commits. InsertLearningPlan is a second, independent transaction that writes plan rows 1 to n, columns 1 to 11 plus the row number, under a given score history ID. A caller that stores a session calls the first and then the second. The existing test FailedPlanInsertLeavesNoRowButKeepsTheScore pins exactly that behaviour: a failed plan leaves the score behind.

The cause is structural. Each statement body sits inside its own transaction lambda, so two transactions cannot be combined. I could have the caller manage a transaction across both public calls, but each of them opens and closes its own connection, and nothing stays open between calls. The simplest route is to lift each body into a private helper that takes the caller's HistoryConnection: insertScoreRows returns the RecordID, and insertPlanRows writes the plan. The existing public methods then become thin wrappers with unchanged behaviour, and a new public InsertScoreHistoryWithPlan runs both helpers inside a single transaction.

The plan is optional. A session without a plan passes Empty, so I skip the plan helper when pvarrLearningPlan is not valid. The RecordID used for the plan rows is the one from lastInsertId inside the same transaction, which is correct because nothing has committed yet. A plan that is not a table at all, such as a plain list, should fail inside tableOf. Because the transaction wraps every failure, the score and objectives roll back too, and the error source reads "CDbAccess.InsertScoreHistoryWithPlan".

The header needs the new public declaration, with a comment stating the all-or-nothing guarantee and the Empty case. It also needs the two private helpers. The class comment says "the two inserts that run a transaction wrap every failure"; with three, it should just say "the inserts". Callers that store a session, probably the score report path, still need a look so they can switch to the combined call instead of the pair.

A test should store a session with a plan and check that every plan row carries the returned ID, along with the objective and plan row counts. It should then store a planless session, expect a different ID and no new plan rows. Finally, it should force failures two ways, with a refused plan value and with a plan that is no table. In both cases it should confirm that the error source names the new member and that the ScoreHistory, objective and plan counts are exactly what the earlier successful calls left.

I keep the helpers' loop bodies exactly as they are today: the same prepared statements, the same kinds tables and the same checkedInt16 bounds. The only difference is where the transaction boundary sits, so the existing InsertScoreHistory and InsertLearningPlan tests keep passing unchanged.